Today the widget's typed setters, readProperties and setTwipsSize throw vektext::Error to their caller. So a setter connected to a Qt signal can throw into Qt, and a failed readProperties leaves the control half-loaded.

Every public member, and every property set through Qt's property system, should instead report a refused value by the error signal and leave the control exactly as it was before the call. C++ callers that want exceptions would go through control().

Designer also needs a way to build, one property at a time, any combination a saved form can hold. The setters' rules block some of these combinations.

Right now the header gives two rules. Errors during Qt event handling, and property sets through Qt's property system, go to the error signal. The typed setters and methods raise vektext::Error. readProperties also raises, and it keeps the values before the failing one in the control's own order. setTwipsSize raises 380 for a negative size. So anyone wiring a setter to a Qt signal gets an exception thrown through Qt, and a partial load leaves mixed state.

The control's own properties keep whatever an error leaves behind. I could make them transactional, but that would change the control's semantics for every host. Instead the control will expose a State holding the fields plus TxtBox's text and caret, and a restore that puts these back with no change processing and no event, then re-arranges the constituents. The widget snapshots before each public call and restores on failure, then emits error. control() stays the raw path that raises vektext::Error.

There are some edge cases:
- A Change event already raised cannot be unraised, and the comment should say so.
- readProperties now refreshes the display itself, so a refusal by the refresh counts as a failure too. With DecPlaces at 32767, for example, the refresh overflows, and then nothing is taken. Another Paint still follows from the event loop.
- Designer writes properties one at a time, and the setters' rules can refuse combinations a form can hold. So I'll add a design-time switch, off by default, that Designer's plugin turns on. In that mode a property write is applied as a stored value, the way a form load applies it, keeping the other stored values and refreshing.

Tests should pin down these behaviours:
- A refused setter call leaves fields, text and caret unchanged and emits the error number.
- readProperties with DecPlaces 32767 reports 6 and leaves decPlaces at 0. The QML item test is to expect that of the item too. By contrast, control().setDecPlaces keeps the field and throws.
- A negative setTwipsSize is reported as 380 without resizing.
- In design time, a sequence of property writes reaches a combination the setters refuse.